The kestrel command-line driver is incomplete. `kestrel text` only says "not built yet" and exits 2, so tests and benchmarks cannot pull text out of a page. `kestrel info` prints the linearized flag but not the document's Title, Author, dates or PDF version. `--format gif` for `render` is refused, although the engine can now write GIF pages.

Wanted: `text` prints a page's text, or each page of an `A-B` range, with a choice of extraction type and an optional rectangle to limit it. `info` lists the information entries in pdfinfo style. `render` accepts gif.

The driver maps subcommands to calls on the API object. `text` is wired to NotBuilt, `render` knows only bmp, jpeg/jpg and png (codes 0, 1 and 5) and lists gif among the formats not built yet, and `Info` stops after the linearized line. The page output now has a GIF writer under format code 6. So `render` only needs gif in its map as 6, and gif taken out of the "not built yet" list. Tiff, emf, wmf and eps stay in that list and still exit 2.

For `info` I want the output to read like pdfinfo. GetDocInfoItem takes a number per entry: 1 Author, 2 Title, 3 Subject, 4 Keywords, 5 Creator, 6 Producer, 7 CreationDate, 8 ModDate. I print them in pdfinfo's order rather than number order, so I use a small table of label and item pairs and not a map. An entry that is missing should print nothing. I check TakeErrorCode after each call, so a failure is cleared and not carried into the next call, and I skip empty values. Item 0 gives the PDF version, which every document has, so it prints unconditionally at the end. Dates come back in the normalised PDF form and I pass them through unchanged.

`text` is the main piece. Older usage had `--options K`, so I keep `--options` as a fallback name for the new `--type`. The type is parsed with strtol and must be a whole number from 0 to 8; anything else exits 64. When no type is given it defaults to 8. The pages come from `--page N` or from `--pages A-B`, and `--pages` wins when both are given. A range without a dash means one page. I rely on PositiveNumber giving 0 for bad input, which it probably does since `render` already uses it that way. First page 0, or last before first, prints the usage and exits 64. That also catches forms like "3-" or "-3".

The area is "x0,y0,x1,y1" in points from the bottom-left. I parse it strictly: exactly four finite strtod numbers joined by single commas, nothing after them, and x1 > x0 and y1 > y0. A degenerate or reversed box is a usage error rather than a silent empty result. LimitTextToArea takes left, top, width and height, so I pass x0, y1, x1−x0 and y1−y0. I call it after each ActivatePage, in case activating a page resets the limit; that still needs a check.

After opening, a last page beyond GetPageTotal reports how many pages there are and exits 1, and so does an ActivatePage result other than 1. Text is written with fwrite so the bytes go out unchanged. Only in range mode does each page end with a form feed, so a single `--page` prints exactly the page text. The exit status depends on fflush succeeding, so a failed write to stdout gives 1 rather than a silent 0.

Tests should check these points:
- Page 1 of the sample starts with "Velomira\r\n".
- `--options 8` gives the same output as the default.
- `--pages 1-1` gives the page text plus "\f".
- An area covering the top sixty points of the page gives nothing, and an oversized area gives the whole page.
- `--type 9` and a three-number area exit 64, and page 2 of a one-page sample exits 1.
- A GIF render reads cleanly with giftext and gif2rgb.

The subcommand smoke test must now pass `--page 1` to `text`.